This toolbar header pulls in the palette-resize header only to hold a resize helper by value. Every file that includes the toolbar header therefore depends on palette-resize internals, and rebuilds whenever they change. The resize detail should stay private to the toolbar's implementation.

The header includes platform/bars/paletteresize.h because the class has a CPaletteResize member, m_resize, held by value, and the compiler needs the complete type for that. The helper only serves the floating palette's resizing. Other resize details, such as m_wrapWidth, are plain ints. So every includer pays for a dependency it never uses. The header already forward-declares CFlyByPrompt, CFrameWnd and the bitmap/buttons helpers, and it already includes <memory>. Those probably sit behind unique_ptr members in the same way, so I will follow that pattern: forward-declare CPaletteResize and hold it in a std::unique_ptr.

This has knock-on work. The implementation file must include paletteresize.h itself and allocate the helper, probably in the constructor, so that m_resize is never null when used. The class's destructor has to be defined out of line where CPaletteResize is complete; otherwise unique_ptr's deleter fails to compile. Every m_resize. use becomes m_resize->. Copy semantics also change, so I need to check whether anything copied or moved this class.

Other files that relied on getting paletteresize.h through this header now need their own include. One of them probably gains a direct include of splitterlayout.h for the same reason. A test should confirm that palette resizing behaves as before, and that the project builds cleanly with the include trimmed.